The host's tests launch kqbridge-host through a helper that only this test file has. Upcoming tests of the admin control tool need to start a host too, with its pipes in a known runtime directory, and then drive it with kqbridge-ctl. The host can now also be told to skip the admin endpoint with --no-admin, so its usage line changes, and the help check here has to match the new text.

Right now this test file has its own local startHost. It makes a kqtest::Child, enters a Sandbox named "kqbridge-host", writes the admin configuration if one is given, changes to workDir and runs KQ_HOST_PATH. That works for these tests, but a ctl test also needs to know where the host's pipes are, and the admin endpoint's pipe is among them. So the launcher belongs in the shared sandbox support. There the Sandbox can own a pipesDir that defaults to root + "/run" and that enter() exports as XDG_RUNTIME_DIR. The shared startHost also takes an optional pipesDir, so the host and kqbridge-ctl can be pointed at the same directory. Keeping a second copy here would drift from it, so I drop the local helper, bring in the shared one with a using declaration, and remove the <memory> include that only the local helper needed. The existing calls still work because adminConf keeps its empty default and pipesDir defaults as well.

The --help case must now expect "usage: kqbridge-host [--start] [--no-admin] MODULE.dll". The exit code stays 0. The other cases should behave as before. The main thing a test must pin down is that the pipes land under the sandbox's run directory. That way parallel tests don't share one runtime directory.